A page that hosts a grid frame cannot find out what text a cell holds when its editor opens. Today only the frame itself records that text, for its change detection. Pages need to hear every editor opening through the grid hooks, and the frame's own change detection must keep working.

Right now TGridFrame registers its own callback directly on the TCellDelegate through SetOnOpen. That callback stores the trimmed cell text in m_editText, so the edit handler can later treat blanks at either end as no change. Because the delegate holds only one open callback, a page has no place to hook in. If a page also called SetOnOpen, it would overwrite the frame's callback and break change detection.

I'll let TGridHooks own the delegate's single open callback, the same way it already owns SetOnEdit. It fans out to two slots: the frame's handler, set through SetFrameOpenHandler, and then the page's handler, set through SetOnGetEditText. Each slot is skipped when empty. The frame then registers its trimming lambda through the hooks and no longer touches the delegate directly. Unlike the edit path, the page's handler here adds to the frame's instead of replacing it, because the frame still needs the opening text. The existing GridHooks test should also check that the page hears the cell's text ("1") when the editor opens.